Two fetch helpers, FillRow and TracedRowset, each bracket their work with trace indentation by calling TraceIndent(1) and TraceIndent(-1) by hand. Each has its own try/catch so that the level is still lowered when the call throws. This bookkeeping is duplicated and easy to get wrong. It should be as short and exception-proof as the scoped nesting used elsewhere in the driver. When tracing is off, neither helper should touch the shared counter, as today.

Today FillRow and TracedRowset return early when TraceEnabled() is false. That keeps the shared, process-wide indentation counter untouched on every row, which is worth keeping. When tracing is on, they raise the level, call FillBoundColumns or FetchRowset inside a try, lower the level in the catch before rethrowing, and lower it again on the normal path. Two other files already have the same RAII class, TraceNesting, each as a private copy in an anonymous namespace. I can't reach either copy from here.

Rather than write a third local copy, I'm moving TraceNesting into the trace header next to TraceIndent and deleting the two private ones. Then both helpers keep their early return and, on the traced path, create a TraceNesting before the call. The destructor lowers the level on return and during unwinding, so the try/catch goes away and the return value passes straight through. The files that had private copies need to include the header; they probably already do, since they call TraceIndent. A test should check that a traced fetch, including one that throws, leaves the indentation level where it started.